The elbow's JSON report ignores the root gap. The shape carries a root gap, and the pattern curves are now set back by it. But the report's piece sizes and marking ordinates are still computed as if there were no gap, and the gap itself is never written out. Readers of the report would get heights and ordinates that disagree with the drawn layouts. The report should reflect the gap and state its value.

The report builds each piece's size in Pieces through CutPieceSize from the results, shape and segment. It lists the fitting's marking ordinates through MarkingOrdinates(params, r, divisions). Neither path knows about shape.root_gap. The header now describes the longest surface line as h7 − e + j, with e the gap's setback, and that setback depends on the elbow params. So both calls need the params or the gap passed along. CutPieceSize takes params first, and the setback is probably derived from them together with results.segments. MarkingOrdinates takes shape.root_gap as a plain number, which Fitting already has through its shape. Deriving the setback locally in the report would duplicate the root_gap.h logic and risk drifting from the layouts.

I also write root_gap beside seam_allowance and joint_allowance in the shape block, so a consumer can see why heights shrink. Other callers of both functions (layout, job plates, dialog, tests) must be updated to the new signatures; tests can pass 0 to keep the no-gap values. A test should pin that, with a nonzero gap, the reported piece heights still match the built pieces' top − bottom. It should also pin that the ordinates equal the layout's, and that a zero gap leaves the output unchanged apart from the new key.